Today the program always opens the full set of analysis and camera windows. Players at a table want to run it with only their own view on the screen, placed at the top left and large enough to play across the table. Users should be able to choose this with `--windows play`, and keep the current full layout with `--windows all`, which stays the default.

In main, makeDisplay builds a WindowDisplay when the run is not headless. Every window then gets its place from the fixed table. The Application is never told which window set the user asked for, so `options.windows` from the parsed command line has no effect yet. To show only "play", I wrap whatever display makeDisplay picks in a ChosenWindows that lets through only the "play" window. I do this after the headless branch too, so a headless run in play mode behaves the same way. For a real WindowDisplay I also call placeAt("play", (0,0)). In the table, "play" sits at 1280,520 beside the others, which is a poor spot when it is alone.

Then main calls app.setWindows(options.windows) so Application sizes the play window as wide or narrow, and it has to happen before start, because createWindows reads it. The placement must be asked for before the window is created, which is why I do it while building the display. A test should check that in play mode only "play" is created and that it opens at the origin. It should also check that `--windows all` keeps the current layout.